Stopping a background server in the tests does not reliably take down the whole process group. When the leader has already exited, leftover workers (smbd's samba-dcerpcd and rpcd_* processes, sshd's sessions) are terminated without first being resumed, and the stop logic runs two separate terminate-then-kill rounds. It should treat the leader and its workers as one group and stop them together, so nothing keeps writing into a test's folders while they are removed.

Today `stop()` has two phases. If the leader is `running()`, it sends SIGCONT and SIGTERM to `-group_`, waits up to 5 seconds for the leader alone, and if that fails sends SIGKILL, calls `waitpid` on `pid_` and clears it. It then checks `live_group_members(group_)` and, if any remain, sends SIGTERM again and waits, with SIGKILL as a fallback. The second round never sends SIGCONT, so a stopped worker stays stopped. The group also gets signalled twice, and the waits can add up. The first round signals `-group_` without checking that `group_` is positive.

I want a single condition, "ended": the leader is no longer running and the group has no live members. Signalling goes ahead only if `group_ > 0` and that condition is false. Then I send SIGCONT and SIGTERM once, wait for "ended", and if needed send SIGKILL and wait again. As long as a member is alive or the leader is unreaped, the group ID cannot be reused, so signalling `-group_` cannot hit another group. I drop the explicit `waitpid` because `running()` probably reaps the leader, but I need to confirm that. Alongside this, I am moving the stat parsing into a shared `process_stat` helper and using it in the tests. A test should check that stopping a server whose leader has exited still removes its workers, including stopped ones.